A top-level window that answers HTTRANSPARENT to hit-testing, such as a glow or shadow laid over other windows, swallows the mouse today: clicks and hover over it reach nothing at all. The mouse should instead pass through such a window to whatever showing, enabled window lies beneath it at that point. Decorative overlays should not block input to the windows they cover.

Right now mouseTarget calls windowAt, which asks topLevelAt for the topmost showing top-level under the point and descends through client areas. It sends WM_NCHITTEST and climbs parents while the answer is HTTRANSPARENT. If even the top-level says HTTRANSPARENT, it gives up and returns no target. The only way to look lower in the z-order is to start the search again below the window that declined. So I am giving topLevelAt and windowAt an optional `above` window. topLevelAt finds that window in topLevels_, walking from the top, and resumes the scan just under it. If `above` is not in the list, it returns nullptr. The parameter defaults to nullptr, so existing callers keep their behaviour.

mouseTarget then loops. When a whole chain ends in HTTRANSPARENT, it sets `above` to that top-level and retries. The loop ends because each pass moves strictly lower in the stack. The disabled, HTNOWHERE and HTERROR cases still return no target. Tests should cover two stacked windows where the top one answers HTTRANSPARENT and the lower one gets the click. They should also cover a transparent window with nothing beneath it, and a disabled window beneath it.